The touch buttons' label font is described by hand with its own copy of the game's typeface settings: "Times New Roman", weight 500, character set 1. If the game's text font changes, the labels drift out of step. Labels should always use the game's typeface, only scaled to each button's height.

Today `GameFontDesc` sits inside the anonymous namespace of the graphics setup file, so only that file can use it. It fills in height 25, width 12, weight 500, mipLevels 0, non-italic, charSet 1 and "Times New Roman". `LabelFontFor` in the touch buttons code builds its own `FontDesc` and repeats the weight, charset and face name. That duplication is the real problem. I'll move `GameFontDesc` out of the anonymous namespace, just after it closes, and declare it in the setup header with a short comment. I prefer this to copying the values into a shared constant, because the description stays in one place and callers override only what differs.

When the label code takes the game description, it has to override height with the button's own height. It also has to reset width to 0, since the fixed width of 12 would distort glyphs at other heights. As a result the label description now also carries mipLevels 0 and italic false. The `<cstring>` include in the touch buttons code is then no longer needed.

A test should check that a label font matches `GameFontDesc` in face, weight and charset, with the button's height and width 0. It should also check that `GameFontDesc` still returns height 25 and width 12.